Exporting a contact to vCard keeps only the nine stored fields. A phone's extra numbers, e-mails, addresses, web pages, birthday and photo are lost, so a card read in and written back out comes back incomplete. Exported cards should carry every value a contact holds, and a Hijri birthday should survive the export as well.

Right now VCardWriter::card takes only a ContactFields, so the writer can emit nothing beyond the nine fields. The reader side now gathers a contact's other values as a MoreValues list of ContactValue. ContactExporter is going to pass those along: directoryContacts will fill them and encode will hand them over. So card needs an optional MoreValues argument. It defaults to empty, which keeps existing callers unchanged. A private writeMore then writes each value as its own property. That is better than folding the extras into the notes, because a phone can read them back as real properties and the notes keep only notes.

Dates need care. vCard 3 and 4 spell dates differently, so a dateProperty helper builds the value the way m_version wants it. It puts the Hijri date beside it as a parameter, as in the reader's input, BDAY;X-QAV-HIJRI=…, so the Hijri date isn't lost. Labels and escaping must still go through escape and line. A test should round-trip a phone card through export and read-back and check that every value comes back, including the Hijri birthday.